Recording bets into the 収支台帳 replaces, without asking, any race the ledger already holds. A re-record can overwrite earlier figures by accident. Before any recorded race is overwritten, the user should be asked. If they decline, those races stay as they are and the other bets are still recorded.

Today Ledger::record takes the rows and, inside one transaction, replaces every race (date, racecourse code, race number) that has a settled bet. The replaced races include ones already in race_totals, and nothing tells the caller which those are. To ask first, RecordBets needs that list before it writes. So I want a query, recordedRaces, that applies the same settled-or-not test record uses and returns the already-held races in row order, each race once. That test is currently inline in record, so I'll move it out into one helper, recordedRaceOf, which both functions call. That keeps the two from drifting apart.

record then takes a list of races to keep and skips their bets. The keep list is matched on dateKey and CourseCodeOf, so the date and place text that recordedRaces hands back has to round-trip through those. I'll skip the question when the ledger is read-only. A test should pin down that kept races are untouched and that the remaining bets are still recorded.